The HTTPS transport can only send POST requests with a body. Some calls need a plain GET with no body, such as asking a service which models it offers, and a local service may need no key at all. Without GET support those calls cannot be made, so the transport should be able to send a bodiless GET when asked.

Right now makeTransfer always sets CURLOPT_POST and hands r.body to CURLOPT_POSTFIELDS along with its size, so every request built from an HttpsPost becomes a POST. Fetching something like a model list needs a GET. I'll give HttpsPost a boolean that defaults to false, so every existing caller keeps its POST. When the flag is set, makeTransfer sets CURLOPT_HTTPGET and skips the body options entirely. The URL, headers, timeout and NOSIGNAL settings stay the same for both methods. I prefer this to a separate request type or transport path because the request is otherwise identical, and one flag keeps a single code path.

One edge case: if a caller sets the flag but also fills in body, the body is silently ignored, which fits the "GET without a body" meaning. The plugin side probably needs a new call that uses this, along with the headers built without an empty Authorization. A test should check that a GET request sends no body and uses the GET method, and that a default request still POSTs its exact body bytes.